The window layer's header still declares two helpers, ForEachWindow and InvalidateTree. Probably nothing calls either one any more. Having them in the public surface suggests they are supported entry points that must be kept working. The interface should shrink to what is actually used.

ForEachWindow walks AllInZOrder, looks up each handle with Find, and calls a C-style callback with a void* context. InvalidateTree finds the window, adds kEverything to its update region with erase, marks its frame dirty, and recurses over a copy of the children list. As far as I can tell, neither one has a caller left. Callers can loop over AllInZOrder directly, and whole-area invalidation goes through AddUpdate, InvalidateScreenArea and MarkFrameDirty. Keeping unused API means keeping unused behaviour correct, for example the recursion copying children before it iterates. I would rather delete both than mark them deprecated or move them elsewhere.

Before deleting, I still need to search the whole project for any remaining reference, including tests and platform glue. If one turns up, it moves to AllInZOrder or to explicit AddUpdate plus MarkFrameDirty calls. Both the declarations and the definitions go. There is no behaviour left to pin down in a new test. The existing suite just has to build and pass.